Lua scripts cannot ask anything about dialogs or video today. They cannot tell whether any dialog is on screen, which dialog is on top, what state a dialog or the dialog queue is in, or whether a complex animation is still playing. They also cannot make an on-screen dialog vibrate. Screen and game logic written in Lua needs these queries and this effect so it can wait for dialogs and animations or react to them, instead of guessing.

The hge function table registers its Lua bindings by wrapping each C function in lua_guarded, grouped by topic: screen management, controls such as check and slider, sprites. Nothing in it covers dialogs or animation playback. Control registration is also getting "dialog", "hint_ex" and "hint" kinds, so scripts will be able to create dialogs but will have no way to inspect them. I plan to put the dialog bindings in their own script/lua_functions_dialogs header, next to the existing controls, cursor and events groups, rather than growing the controls file. That header probably declares lua_dialog_get_state, lua_is_any_dialog_on_screen, lua_is_complex_animation_playing, lua_vibrate_dialog_on_screen, lua_get_top_dialog_on_screen and lua_dialog_queue_state.

I will put dialog_queue_state beside the screen-id functions, because it reads like screen-level state. The per-dialog calls go in a new "dialogs and video" block before the sprites section. Every entry goes through lua_guarded, as all the others do, so C++ exceptions become Lua errors rather than escaping through the Lua stack. The table must still end with the nullptr sentinel. Edge cases to handle: no dialog on screen, where the top-dialog query should return nil and vibrate should do nothing, and an unknown dialog id passed to dialog_get_state. Tests should check that each name is exposed under hge and that the queries give correct results with zero, one and several dialogs shown.